Matching line ends in the end grid calls std::hypot for every candidate pair that passes the per-axis box test, even though nearly all ends that meet do so exactly or very closely. The lookup should skip that cost in the obvious cases. It must still hand over exactly the points whose distance is within the tolerance, with no change at the boundary.

In `near`, each point in the neighbouring cells is first screened by its per-axis gaps: both dx and dy must be at most `tolerance_`. Every pair that passes then goes through `std::hypot`, which is slow, and this is the inner loop of end matching. Two cases can be settled without it. When one gap is zero, the distance is exactly the other gap, and that gap has already been tested. When both gaps are at most half the tolerance, the distance is at most about 0.71 of it, which is far inside the tolerance no matter how the result is rounded. Only the remaining pairs need the real distance. Precomputing the half-tolerance once as `halfTolerance_` in the constructor keeps the test to comparisons. I am keeping a tight shortcut rather than a looser bound such as dx+dy, so the boundary stays decided by `hypot` alone.

A test should place points just inside and just outside the tolerance in many directions, diagonals included, at a zero origin, a small one and a large one. It should then check that a point is found exactly when `hypot` is within the tolerance.